Deleting a transaction from a large budget is slow today, because every transaction stored after it is moved up by one. Transactions are large, and users delete them one at a time from anywhere in the list. A deletion should be cheap and leave the remaining records where they are.

Right now TransactionList is a std::vector of Transaction using LargeAllocator. When deleteTransaction erases at *index, every record after that index moves up by one. Just before the erase, it calls prepareWrites over that whole tail, which is (size − index) × sizeof(Transaction) bytes of pages. Transactions are large, so a delete near the front of a big budget copies almost the whole list. It also touches pages that a save's fork shares. I'm switching the alias to StableList<Transaction>. Records stay in place, and only their order closes up. AdjustmentList stays a plain vector, because its records are small and deleteTransaction removes them through removeRecords.

Once the records stop moving, the prepareWrites call in deleteTransaction has no purpose. I'm dropping it along with the page_writes include. Every other user of TransactionList probably relies on vector operations like data(), begin() + offset, erase, indexing and iteration in order. I still need to check each one against what StableList provides. Anything that reads transactions as one contiguous block will need rework. A test should delete transactions from the front, middle and end, then check the order of what remains, their ids, and that their adjustments are gone.